Two engine test fixtures, the base-line-range tests and the surface-pass tests, each carry their own copy of the same helper. It checks whether the numbered error box "ERROR.(2000 + code)" was shown. The check should live in one place on the shared engine test fixture, so every engine test can assert on shown errors the same way without copying code.

Today BaseLineRangesTest and SurfacePassTest each define a protected Shown(int code). It builds the string "ERROR." followed by 2000 + code, and returns true if any entry in host.errorBoxes contains that string. The two bodies are identical. Both fixtures derive from EngineCoreTest, which already owns host and run and has small helpers such as Consumed, so a const member there is the natural home. I name it ErrorShown and not Shown, because on the base class the bare name is vague next to Consumed. The base file also needs to include <string>.

Each subclass then drops its copy and its call sites switch to ErrorShown. That covers the error 38 and 39 checks and the kErrorSurfacePitch and kErrorSurfaceRemove checks. Behaviour stays the same: it is still a substring match, so a box that only contains the number somewhere still counts. The existing tests are what pin this down. No new test is needed, though other fixtures with similar copies probably deserve a look.